The command-line print path that writes a PDF currently works by writing the print layout into the open document's DOM and setting the process-wide print kind. It then has to remember to reset that kind to the document default afterwards. Because of this, a command-line print changes state that other print paths read, and it depends on whatever the "active" document happens to be. The print should instead carry its own kind, scenario, profile and document. That way it neither touches the document nor leaks global state.

Right now RunPrintCommand calls SetPrintLayout on the DOM with the kind, scenario id and profile, passing false so the change is not saved. It then sets g_nPrintKind to options.kind and hands the bare DOM and kind to WritePdf. WritePdf calls job.Build(dom), and Build reads g_nPrintKind itself. Elsewhere the job also reaches for the active document and g_nPrintFilterRequest. After writing, RunPrintCommand resets g_nPrintKind to pkDocument. If anything throws, or a new return path appears in between, the global stays wrong. The layout write also mutates the open document just to pass parameters.

CPrintJob::Build now takes a CPrintRequest holding the kind, scenario, profile, DOM, document pointer, filter flag and tree report or time table. So this command should build one and pass it through. I fill in kind, scenario, profile, dom from doc.GetDom() and doc = &doc. Then WritePdf takes the request. It uses request.kind to decide whether to call ReplacePlaceholders, and it uses request.Dom() for that call. This removes the need for the ReportInParam include here.

I could keep calling SetPrintLayout and only drop the global. But the request already carries scenario and profile, so writing them into the DOM would duplicate them and still touch the document. Whether the engine actually reads the layout from the request rather than the DOM still needs a look in RunEngine. askFilter stays at its default, presumably false, so the command never prompts. A test should print a non-document kind and then check that the DOM's stored layout is unchanged. It should also confirm the PDF uses the requested scenario and that placeholders are replaced only for pkDocument.